The tidewell GUI window has no icon of its own. Docks and task bars show a generic placeholder and may not link the running window to its desktop menu entry. The window should carry the application's icon, taken from the installed icon theme when present. It should also group under its menu entry, because unbranded windows are hard to find and switch to.

At startup, main sets the locale, switches to iconv code pages and sets the application name to "tidewell-gui". It never names a window icon or a desktop file. Shells therefore match the window to a launcher only through WM_CLASS, and on platforms that go by the desktop file name, such as Wayland docks, that match probably fails. No icon is shown. I call QGuiApplication::setDesktopFileName with the app ID so both matching paths work. WM_CLASS keeps coming from the application name, which the entry's StartupWMClass should equal. I set the window icon once, application-wide, not on each window.

The icon comes from QIcon::fromTheme under the app ID, with a resource SVG as the fallback. An installed theme copy then wins, and an uninstalled build still shows something. This needs a TIDEWELL_APP_ID compile definition, an SVG placed at :/icons/ in a qrc file, and install rules for the desktop entry and the themed icon. The build files need a look for all of this. A test should check that the resource path resolves and that desktopFileName matches the installed entry.